When the adapter port is set to a network address (host and port) and nothing at that address ever answers, as with an adapter that is switched off or on another Wi-Fi network, the program gives the user no clear sign. It should give up after a bounded connection wait and raise the port condition. The message must name the address, say there was no answer, and point the user at Wi-Fi. The adapter image must stay dark and the link must not claim to be polling. Otherwise the user cannot tell a silent adapter from a slow one.

The existing tests cover a network address that accepts connections and a port that refuses them. Those fail or succeed quickly. A host that simply drops connection attempts is the awkward case. The TCP-backed serial device probably just waits on the socket's connect. The operating system may take a very long time to give up on unanswered attempts, so the user sees nothing happen. I want the TCP device to carry its own connection timeout, exposed as TcpSerialPortDevice::kConnectTimeoutMs so the test can scale to it. When that timeout expires, AdapterConnection should raise kPortCondition with text that includes the address, "no answer" and a hint about Wi-Fi.

Reproducing a silent host in a test is the tricky part. A QTcpServer won't do, because the kernel still completes the handshake whether or not the application accepts. Instead I open a raw socket, bind it to loopback with an ephemeral port, and listen with a backlog of zero. That leaves room for roughly one queued connection. I fill that slot with a QTcpSocket that is never accepted. Further attempts should then go unanswered, at least on the platforms this runs on. Closing the descriptor through a qScopeGuard keeps the test from leaking it on early QVERIFY failures. I read the actual port back with getsockname before building the address string.

For the program I reuse the Drive fixture with a short Pause of 50 and the address as port. I wait up to three times the connect timeout for the condition to be raised. That allows for retry and scheduling slack without making the test fragile. The message checks report the whole condition text on failure, so a wording mismatch is easy to diagnose.

The test should also pin down what must not happen. DisplayId::ImageAdapter must not be lit, and the state must not be LinkState::Polling. Otherwise a timed-out connection could be mistaken for a live one. The production side still needs a look: the timeout in the TCP device, and the wording in the condition that AdapterConnection raises for this case.